Our writers do not all replace files the same way. The log file writer can still commit a cut-off file over a good one when the final buffer flush fails. Every file replacement should behave the same: all bytes land, or the old file stays untouched and the error gives the reason.

LoggerTableFile::writeFile opens a QSaveFile, writes the content, and calls flush() itself before commit(). It does this because commit() does not notice when flushing its own buffer fails, and would rename a truncated file over the good one. RawLogWriter::save also uses QSaveFile, but it writes the header and the records and then calls commit() without that check, so it has exactly this gap. Fixing it by copying the flush check into a second place would leave the next writer open to the same mistake. I would rather have one replaceFile helper in common that takes a list of byte chunks and reports failure through a QString out-parameter. The table file passes a single chunk. The raw log passes the header view and m_records, so it does not need to concatenate them.

In writeFile, every failure now goes through fail() with the "write" label. A failure to open is no longer reported as "create", so I should check whether any caller or test matches on that word. The helper must flush, check the flush, and cancel on error before it renames. A test should force a short write or a failed flush and then check that the existing file still holds its old bytes. It should also check that the raised error contains the path and a non-empty reason.